When a variable reference appears as an operand of a binary operator or as a function argument, evaluating it should fail exactly as the same reference does when evaluated alone. That means error code 1, the "Invalid variable reference" or "Invalid prefix" message, and the error offset at the "$". Users rely on these messages and positions to find the bad reference.

Today PrimaryExprNode::Evaluate resolves a variable inline. It builds the expanded name and calls Fail with the prefix error. It marks the "$" through SetErrorMarkIfUnset, sets the subject, or reports UnknownVariable, and then puts the value into the context. BinaryExprNode and CallFunctionNode already read literal and number operands directly through ConstantValue. I want them to read a variable's value directly as well, without a full per-operand evaluation. To keep the error reporting the same, I'll split the lookup out into a VariableValue method that returns null with the error already set on the owner, plus an IsVariableReference check. Evaluate then calls it, and so do the operand and argument paths. That way the lookup and its errors live in one place and are not duplicated.

Some edge cases need care. Operands the compile marked invariant keep their own run. The value has to be sorted into document order on the caller's side. For functions that take a node-set, a result tree fragment must still raise kXPathErrResultTreeFragment. The tests should cover the variable as the left operand, the right operand and a function argument for an unknown name, and as the right operand and a function argument for an unknown prefix. Each case should check the code, the message and the offset.